The string list's text form is one-way today. Each line ends in a bare LF, so the list can't produce CR LF text, and it can't take a block of text back in as lines. There is also no way to replace a single line in place. I want CR LF output, loading from text that accepts CR LF, LF or CR breaks, and a checked way to overwrite one line.

Right now TStrings::Text joins items_ with "\n". I'll change the terminator to "\r\n" and update the header comment to match. For reading, SetText should hand a line vector to Assign, so it fires Changed once and not once per line. The splitting goes into a free function, SplitLines, which scans for the next CR or LF. A break counts as two characters only when it is CR followed by LF, so a lone CR or a lone LF each ends one line. When the scan reaches the end, the loop stops, which means a trailing break produces no empty final line. Blank lines in the middle are kept. Empty input gives an empty list. With these rules, SetText(Text()) rebuilds the same list as long as no line itself holds a CR or LF, which is the round trip I want.

For Put, I want Delphi-like behaviour. An index below zero or at or past Count() throws EInvalidOperation, which needs SysUtils.h. Writing the same value is a no-op and does not notify. Tests should cover mixed line endings, the trailing-break case, a round trip, the Put bounds and Put's change notification. Callers that parse Text() probably need a look for the new CR.